Every benchmark program, including writer_scaling_bench, opens with the same block: parse the command line with our defaults, reject unknown flags, then load the driver and report a failure under the program's name. The copies can drift apart. I want one shared start-up that each program calls, with the same behaviour and messages.

Today main in writer_scaling_bench builds the argument vector with with_default_flags, hands it to benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and then calls drv.load, printing "writer_scaling_bench: why" and unloading the driver on failure. image_read_bench, session_memory_bench and origin_write_bench repeat this with only the name changed. I will move it into one helper in the shared benchmark support code. It takes argc, argv, the driver and the program name, and returns false once it has explained the failure. with_default_flags then becomes static there, and its header comment moves to the helper.

The argument vector used to live in main's frame for the whole run. Inside a helper it would die when the call returns, and benchmark probably keeps pointers into it, so I make it a static local. Each main just returns 1 when the helper fails. image_read_bench still needs its own why string for prepare_session. Tests should check that an unknown flag exits 1, and that a failed driver load prints the same program-prefixed message as now.